The size bound we compute for a policy's text assumes each entry fits in 64 characters. That figure is only asserted in a comment, and nothing checks it against the real key names and value words. If a longer key or word is added, the bound can silently come out too small. We want a per-entry allowance that the build itself proves large enough.

Right now kPlan adds up a bound for each field: the leaf name's size, plus 4 for punctuation, plus 64 times the number of entries, where the count is max(c.max, 1) for compounds. The only justification for 64 is a comment saying no number, word, MAC or pair comes near it. No one checks that claim. If a key name in f::kCompounds grows, or a word in one of the word tables does, the bound can fall below the real text length and nothing fails.

I'll put the per-entry figure in one constant, kEntryText, set it to 96 for headroom, and add a static_assert that works out the worst-case entry at compile time. Two constexpr helpers give the inputs. One scans every compound's keys for the longest name, skipping null names. The other starts at 20 digits for a number and takes the max over the vlan, pcp, ethertype, mode and iftype word lists from words_of. An entry is at most two quoted keys with colons (name + 3 each), two quoted values (value + 2 each), a comma and two braces. I'm asserting on the build rather than adding a runtime check because everything involved is constexpr data. The word list I enumerate has to be kept in step with the word families that actually exist. A test should format the longest possible entries and confirm the result fits within bound.